The forward–backward sweep always allocates its own wave-number scratch on each call. A caller that runs it many times, or that already holds a buffer, cannot supply memory and skip that allocation. The partial-coating routine has the same limitation. Also, the stack, partial and sweep routines each build their layer matrices in their own private code, which makes it hard to see or keep that they agree. The goal is caller-supplied scratch for these routines, with results identical to today's, and one shared place that defines each layer form.

Today `forward_backward` asks `Scratch::required` for `sizeof(cplx) * (end - start)` bytes, casts the block to a `cplx*` cache, and fills it with `optics::wave_number` for each wavelength before it writes any output. Then, for every layer and wavelength, it forms n² from its real and imaginary parts, gets q from `normal_component`, and calls `layer_with_derivative` with delta = (d·q)·k. The partial-coating routine forms n*n directly and uses two_pi/lambda for delta. The stack code keeps its own `stack_layer` in an anonymous namespace. So there are three slightly different recipes, and each is private to its file.

I keep `forward_backward` as a thin wrapper. It still allocates the cache first, so a failed allocation still leaves the outputs untouched, and it then hands the pointer to a new entry point that takes the cache from the caller. That entry repeats the early return when `start >= end` or `K < 1`, because it can be called directly. The caller must supply room for `end - start` values. I move the per-layer formation into a shared layer-forms header and keep each routine's exact arithmetic: the sweep still squares n from its parts and uses the cached k. I do not merge the recipes, because the stack comment promises value-for-value agreement with the forward partial products, and changing the operation order could move the last bits. The partial routine gets the same split, plus a helper that reports its scratch size.

A test should check that the wrapper and the caller-buffer entry give bitwise-identical layer matrices, derivatives and stack matrices, and that results match the old inline formulas. It should also check that an empty range or K = 0 writes nothing.